While recording, the live spectrogram scrolls, but nothing connects a drawn column to the stretch of audio it was analysed from. So F0 and formant overlays cannot be placed over the live picture where those sounds actually appear. This gets worse when some takes are shown as a power spectrum rather than pushed into the spectrogram. Each live column should know which captured sample it shows, and that should stay correct as the picture scrolls and across skipped stretches. Overlays could then land on the right columns.

Right now the live spectrogram keeps a ring of the latest samples. computeLiveColumn analyses the oldest window of that ring, and drawLiveColumn paints each column two pixels wide, scrolling left once it reaches the last x. The only positions it reports are liveColumnCount and the x that drawLiveColumn returns. Nothing counts the samples pushed, and nothing records which sample a column came from. So an overlay computed from the whole capture cannot be matched to the pixels.

My plan is to keep a running count of pushed samples in livePushed_, reset in startLive. When a column is computed, I take the window middle as livePushed_ minus the ring size plus half the window, and store it as columnSample_, or -1 if that lands before the first sample. I also add a per-pixel vector, liveColumnSamples_, which shifts left whenever the image scrolls. drawLiveColumn writes columnSample_ at x and -1 at x + 1, so the repeated second pixel doesn't give a duplicate dot. Takes shown as a power spectrum never reach pushLive, so I need an inline skipLive that advances only the count. Otherwise later columns would drift early. Deriving positions from liveColumnCount alone would break as soon as the picture scrolls or samples are skipped, which is why I'm tracking sample positions directly.

The overlay code will need column-based variants for F0 and formant dots, and the fake wave-in device should count captured samples, dropped ones included. The test should push blocks, skip once, and check a few things. The four visible columns after scrolling should carry the expected middles. The repeat pixel should be -1, as should the first column, whose window lies mostly before the first sample. A restart with startLive should clear everything back to -1.